The search benchmark times headword search and recall, but says nothing about searching by an equivalent, a term in another language kept among an entry's extras. There is no measure of how that search behaves on a large dictionary, or of whether it finds the right entry when the user types without accents or in capitals. It should report the time to give every entry equivalents, the first search, which opens the extras, and the steady per-search time against a goal of at most 10 ms. It should also fail when the saving fails or the expected entry is missed.

Today the benchmark builds a dictionary of `banco.quante` entries and times searches and recall. It collects medians over `banco.giri` rounds and clears `sano` when a result is wrong. Nothing in it touches the extras. So a search by equivalent through `Ricerca::CercaEquivalente` runs on an empty index, or on none, and its cost at scale is unknown. To measure it, the dictionary first needs equivalents on every entry, and they have to be written the way the real code writes them, through the extras' own index.

I give each entry three equivalents, in en, fr and de, all derived from the headword. The English term is the headword reversed. The French term is the headword followed by "ée". The German term is "Die " followed by the headword. Deriving them from the headword keeps the terms distinct, so a term's beginning finds few entries and the timing measures the index lookup, not the filling of a long list. The reversal needs `<algorithm>`, and opening the dictionary for editing needs `core/data/Dizionario.h`.

I write all of them in a single change. I open `TDizionario(percorso)` for `Modifica` and call `Corredi().Prepara` for each position with the trimmed headword. Then I call `Conferma` once and close the archive. Saving entry by entry, as the editor does, would make the setup dominate the run for tens of thousands of entries. One change is also the bulk case worth reporting, so I print its seconds. Any `ErroreArchivio` makes the helper return -1. In that case main prints an error and returns 1 at once, because every later number would be meaningless.

For the query I take the sample entry's French term and drop its final character. That leaves the headword followed by "é", which is a prefix of the saved term. I upper-case it and replace "É" with a plain "E". The search therefore has to ignore both case and accents to succeed, which is the behaviour users rely on. The language filter stays empty, so it searches any language. One wrinkle: the replacement also flattens any "É" that the upper-casing produces inside the headword. The stored term keeps its accents there, so the same folding must cover those characters too.

I time the first call on its own, because it opens the extras and will cost more than later calls. For the steady cost I run 100 calls per round, divide by 100, and take the median across rounds. The report prints the query, the number of lines found, both times, and whether the 10 ms goal is met. Missing the goal is printed as "NOT MET" but does not change the exit code. Timings vary by machine, while a wrong result does not.

The correctness check walks the result list and looks for position `qMin<qint64>(4321, banco.quante)`. That is probably where the sample `campione` is taken from, and I should confirm it matches before relying on it. If that entry is missing, the benchmark prints an error and clears `sano`, so the run exits 1. A separate unit test should pin down the matching rules: case and accents ignored, a prefix within a single language, and equivalents saved under a headword that has since changed. The benchmark only guards the scale and the one folded query.